Dropping a WAD archive, TEX file or GP4 mesh onto an open editor window does nothing today. The player has to go back to the toolbar and use a workshop's load button instead. A file of those kinds dropped on an editor window should open in its matching workshop, the same way a drop on the main window does. That saves a detour when the player is working in an editor.

TEditorForm builds its scroll area and layout and sizes itself to StartingClientSize, but it never accepts drops, so a dragged file is simply refused. The main form is getting its own drop handling that routes a path to OpenInWorkshop by extension. OpenInWorkshop is exposed as an override, so it is probably reachable through EditorHost via CurrentEditorHost(). The editor form should reuse that rather than keep its own copy of the extension dispatch. In dragEnterEvent I accept only when DroppedFile yields a path, a host exists and IsWorkshopFileName says it is .wad, .tex or .gp4 in any case. Anything else is refused at the cursor, and pictures stay free for the AcceptFileDrops targets inside editors, such as the TEX view.

dropEvent checks the same things again, then calls the host inside a try block and reports failures through ReportCurrentException. The host may open a different editor and so replace this window. Nothing of `this` may be touched after the call. A test should drop each extension onto an editor and check that the right workshop opens. It should also check that other files are refused, and that a GP4 drop below developer mode gives the message, not a crash.